The estimator's `_check` and `_check_perf` ignore subclass overrides. `_check_perf` computes the measure internally instead of asking `self._perf`. `_check` runs all six checks in one native pass instead of calling `_check_sign`, `_check_pvalue`, `_check_group`, `_check_perf`, `_check_vif` and `_check_corr` on the estimator. A user who customises one of these methods finds that the check record, and so which candidate is accepted, does not reflect the customisation.

`_check` and `_check_perf` should go through the estimator's own methods. They should also return the measure exactly as `_perf` gives it, keeping the same order and the same early stop on the first failure.

Right now `check_perf_method` reads the measure rules with `read_rules(self, kMeasure)` and computes the score through `direct_measure`. It compares that double against `curr_perf.cast<double>()` and returns a Python bool and float. `check_method` reads every rule, builds a `Data` from X and the validation arguments, and maps `_estimator_cols` to column indices. It then hands everything to `run_checks(...).to_dict()`. Neither path ever looks up a method on `self`, so overriding `_perf`, `_check_sign` or any other check in Python has no effect on `_check`. That is the root of the problem. The native shortcut is fast, but it bypasses Python's method resolution, which users reasonably expect to work on a class exposed as an estimator.

For `_check_perf`, I will call `self.attr("_perf")` with the same five arguments and compare its result to `curr_perf` with `PyObject_RichCompare` and `Py_GT`. I'll return the comparison result and the measure unchanged. This keeps whatever types `_perf` produces, such as a numpy scalar. It also avoids forcing `curr_perf` through a double cast. A failed comparison raises the Python error instead of silently producing something. The comparison stays strict, so an equal measure still gives a non-passing result, as before.

For `_check`, I'll build the dict myself, in the order sign, p-value, group, perf, VIF, correlation. Each entry comes from the method looked up on `self`. The tuple-returning checks get unpacked into `check_perf`/`perf`, `check_vif`/`vif_max` and `check_corr`/`corr_max`. After each outcome, unless `check_all` is set, I stop when the outcome equals `False`. I'm using `.equal(py::bool_(false))` deliberately, rather than truthiness, to match how `all` is computed from `check_all`. It also means a numpy `False` stops the record but `None` does not. I considered keeping `run_checks` and only dispatching to Python when a method is overridden. That needs override detection for six methods and keeps two code paths whose records could drift. Plain lookup is simpler, and the search that wants speed can use the kernel path separately.

The tuple-returning checks go through `.cast<std::pair<py::object, py::object>>()`. An override that returns something other than a two-item sequence will now raise a cast error, which I think is acceptable. I should check that the keys and order I write match what `CheckRecord::to_dict` produced. The candidate-step code probably now reads records through a helper that treats any `check_`-prefixed entry equal to False as a rejection and takes `perf`, so the key names matter. A record cut short before `_check_perf` will have no `perf` key. That is harmless only if rejection is decided first, and I should confirm that.

`group_of` moves out of the anonymous namespace because another translation unit, probably the kernel-side search, needs it now that this file no longer drives `run_checks`. It has to be declared in the shared header, which still needs a look. The now-unused helpers here (`all_columns` and the `Data`/`Rules` plumbing in `check_method`) should be checked for dead code. I'll also update the docstrings of `_check_perf` and `_check` to say they go through `self._perf` and `self._check_sign` and the other five.

Tests should cover several cases:
- A subclass overriding `_perf` changes both `_check_perf` and the `perf` entry of `_check`.
- An override of `_check_sign` returning False yields a record containing only `check_sign`, while `check_all=True` still fills all nine keys.
- The measure is returned with its original type.
- Equal measures give a false first element.
- An incomparable `curr_perf` raises rather than returning silently.